The shared maintenance window still builds its toolbar and layout by hand, with hard-coded captions, hints and shortcuts, so it cannot be laid out in the designer. Its buttons never enable or disable as the record state changes. It also moves on after a save that failed: when adding, when closing, and before a navigator move. Delete asks for confirmation even when there is no record. The window neither keeps its size fixed nor remembers where it was placed. Its close hook never runs. Derived maintenance windows need all of this to behave like the desktop originals.

Today the constructor creates a QVBoxLayout with a content widget and a hand-made toolbar holding a DBNavigator. makeAction then builds six QActions from a table of captions, hints and shortcut strings, and gives each a QToolButton. Messages come from ConstantText. Closing is split across two paths. closeEvent and reject both ask askBeforeLeavingEdit, and an m_closing flag stops the question from being asked twice. Nothing refreshes the actions when DSCadastro changes state, so Confirmar and Cancelar stay live while browsing. Nothing calls FormClose.

I want the layout, the actions, their captions, tooltips and shortcuts to live in a designer form. The constructor can then set up m_ui, take pnlConteudo and the DBNavigator from it, and wire each action to its button through a small table. That table holds only the action, the button, the virtual handler and a standard icon. Connecting triggered to the member-function pointer through guarded keeps a derived window's override in force from both buttons and shortcuts. I also keep a map from action name to button, so a derived window can hide a button. A hidden action must stay disabled even after the derived ActionsUpdate re-enables it. For that reason updateActions runs ActionsUpdate first and then forces every hidden action off. It runs on stateChanged and recordChanged and once after the first show. action() falls back to findChild so that actions a derived form adds are found too. Messages go through m_context.languages.constant, since the old localization header is being replaced everywhere.

The failed-save cases are a single bug with three faces. actConfirmarExecute can leave the dataset editing when the window's checks or the server refuse the post. addRecord must therefore check IsEditing again after confirming, and return false rather than insert over the pending row. askBeforeLeavingEdit should return !IsEditing() instead of a plain true. The navigator and close paths then keep the operator on the unsaved record. actApagarExecute should return early when QryCadastro is inactive or empty, so the operator is never asked to delete nothing.

I can drop closeEvent and m_closing. QDialog's own close handling probably routes close() and the title-bar button into reject(). I should confirm that before relying on it. If it holds, reject becomes the single place for the question, followed by FormClose and then QDialog::reject. Esc, Sair and the close button then ask exactly once. For sizing, showEvent fixes the size unless the window is sizeable or maximized. setSizeable toggles the min/max hints and fixes the size only once the window has been shown, so calling it in a constructor does no harm. The first-show work moves into runFirstShow, so a window can be loaded without being shown. keepPlacement attaches a FormPlacement that stores into a file from the AppContext, an INI named after Korvane. That file name needs a helper on AppContext. guarded now returns the bool from ui::guarded so callers can tell whether a handler threw.

Other users change with this. The list editor moves to a designer form as well. The catalog code that passes captions to it switches to languages.constant. The list-editor tests press the real tool buttons and type into the grid cell instead of calling slots. The consecutive-numbers test has to be disabled until append places the new row last.

Tests for the base window should cover these cases. A refused save during Adicionar leaves the record editing and inserts nothing. Apagar on an empty table asks nothing. Closing with a save that fails keeps the window open. FormClose runs once per close, whichever path closes the window. A hidden action stays disabled across state changes.